The transfer progress window opens centred over the main window. While the main window takes input, the progress window can fall behind it and be lost. It should stay above the main window for as long as it is shown. A download stopped by the user should also leave no stray progress window.

Today TForm2::showEvent does its work only for non-spontaneous shows. It walks QApplication::topLevelWidgets, finds a QMainWindow other than itself, and moves the dialog so their frame centres match. That fixes where the dialog starts, but nothing ties it to the main window in stacking order. When the user clicks the main window, for example to answer a save prompt, the window manager may raise the main window over the progress window. I want to keep the dialog modeless, so a real Qt parent or modality is out. Reparenting a QDialog would also change its window flags. The lighter fix is to set the main window's QWindow as the transient parent of the dialog's QWindow, in the same loop and right after the move. Both windowHandle() values can be null before native windows exist, so I guard both.

The progress window must not outlive the transfer either. When the user stops the download with no place failure, DownloadProgramUpdate removes the download and returns, and it should hide Form2 there. A test should pin down that once nothing is waited for, Form2 is either hidden or has BitBtn1 enabled.